The geomagnetic calculator dialog should show error text from the WMM 2025 field computation correctly even when the message contains non-ASCII characters. It should also decode that text the same explicit UTF-8 way as the rest of the application.

When `Wmm2025().field` returns an `orv::Error`, `CGeomagDlg::compute` puts `error->message()` in `m_resultText`, adds a period, and stops. Today it turns the message into a `QString` with `QString::fromStdString`, which leaves the encoding implicit. Our `std::string` texts are UTF-8, and other dialogs and commands are moving to the shared helper in `orv/qt/utf8_text.h`. The geomag dialog should use it too, so the encoding is stated once and can't drift between call sites.

I'll include the header and call `QStringFromUtf8` on the message. Inside `namespace orv::app`, the unqualified name probably resolves to the `orv` one, just as it does in the other app-side files. The trailing `u'.'` and the early return stay as they are. An empty message still yields just ".". A test should feed an error whose message holds multibyte UTF-8. It should check that the result label shows those characters intact, followed by a single period.